The settings-row widget tests have two problems. The switch-button row has a test of its own, separate from the test that already checks how each kind of row reports value changes. So the switch's behaviour is split across two places. Also, the focus test shows its window and waits for exposure inline, which differs from the shared way the other widget tests bring a window on screen. The wanted result is one place that checks the switch fully: no report when the program sets it, and one report per click carrying the new state in both directions. The focus test should get its window shown the shared way.

Today the reporting test builds a SettingBaseWithSwitchButton starting unchecked and clicks it once. It expects one report whose value is true. A separate test, switchSetsWithoutReporting, calls setChecked(true), checks that nothing is emitted, then clicks and expects false. Both tests check the same contract from different starting points, so a reader has to join them mentally. I want the reporting test to hold the whole story.

In the reporting test I add setChecked(true) before the first click, with isChecked() true and swSpy.count() still 0. The first click then reports "ErcEnable" with false. I also add a second click, whose report (swSpy[1]) should be true. That covers both directions of the toggle and the silent programmatic set in one sequence. I put a short comment above it saying that a program-set switch reports nothing and a click reports the new state. After that, switchSetsWithoutReporting is redundant and I delete it. A risk is that the second click's index depends on the first click emitting exactly once. The earlier count check guards that.

For the focus test, I replace the show() plus qWaitForWindowExposed pair with QVERIFY(shownOnScreen(window)). Other test files are moving to that helper, which probably lives in a shared support header. I still need to check that this file includes it. The rest of the focus test stays as it is: activate the window, move focus, and confirm that the slider appears and hides.